A sale can be unposted even while returns linked to it are still posted. Those returns have already taken part of the sale's earned credit back out of the customer's wallet. Unposting the sale then takes its whole credit back again, so the wallet goes lower than it should. The wanted outcome is that such a sale refuses to unpost and leaves the wallet untouched. The error should tell the user to unpost those returns first. Once every linked return is unposted, the sale unposts normally and its credit goes away exactly once.

When the unposting procedure handles a sale (the TIPO_DOCTO = 'C' branch), it goes straight into reversing the wallet movements the sale produced, customer by customer. It never looks at returns linked to the sale through DOCTOS_PV_LIGAS_DET. Each such return already recorded its own take-back in KVR_MONEDERO_PV. The sale's reversal removes the full original credit on top of that, so the amount the returns took back is counted twice. The existing test expects 97.00 after unposting a sale whose return is still posted, and that number is this double take-back.

I could make the sale take back only what is left after its returns. I prefer to refuse instead. If the sale reverses only the remainder, later unposting the return would give back credit that came from a sale no longer posted, so the wallet would drift the other way. Requiring the returns to go first keeps every movement paired with a live document.

The check has several parts. It follows the sale's detail lines through the link table to KVR_MONEDERO_PV rows on the destination lines. It counts a row only when SALIDAS_IMPORTE differs from ENTRADAS_IMPORTE, because I take that to mean the return still holds what it took back; I still need to confirm an unposted return's rows net to equal. It skips rows whose DOCTO_PV_ID is the sale itself. It fires only when the sale has rows in KVR_MONEDERO_DOCTOS, which probably means it touched the wallet at all, so ordinary sales are unaffected. The check raises a named exception created idempotently in the cobros preparation script, next to the table creation. I still need to verify that this script runs before the procedure is compiled.

Tests should pin down several things. Unposting the sale with returns posted fails with "desaplique primero esas devoluciones" and leaves the balance unchanged. After unposting each return, unposting the sale succeeds and the balance lands at zero. The earlier double-unpost test now unposts the return first and expects 59.75, then 100.00.